The advice window ("Recomendação") can close, save the advice to a text file, and go back to the calculation report, but it offers no way to print. Users who want the recommendation on paper, or as a PDF to attach to a project file, have to save the text and print it from another program. The window needs a print command beside "Fechar" and "Salvar". It should open the usual print dialog and send the same advice text that "Salvar" writes. A cancelled dialog should print nothing. Choosing a PDF printer should produce a real PDF file.

TRecomendacao today builds three buttons with MakeButton: fechar_, salvar_ and the narrow voltar_ arrow. They sit in the botoes row with a tab order of fechar_ → tabela_ → salvar_ → voltar_. Each click handler runs through Guarded, so any std::exception ends up in the platform's error box. SalvarClick collects the advice text through AdviceLines(advice_, Record, limits_), converts it to Windows-1252 and hands it to SaveReport. Nothing routes that text to a printer.

I'll add imprimir_ as a fourth button, 75 wide like the other two text buttons, placed right after salvar_ in the row and in the tab chain, so salvar_ → imprimir_ → voltar_. Its handler goes through Guarded like the others. For the icon I'll use the theme's "document-print" and fall back to a standard style pixmap when the theme has none. The handler passes the same AdviceLines output to PrintLines from dialogs/chartexport.h, together with platform(), the window and the title "Recomendação". I'm reusing that helper instead of writing a QPrinter/QPrintDialog path in this window. The chart windows are getting their export commands from the same place, and going through the Platform keeps the print dialog fakeable in tests. The lines stay UTF-8 here. The Windows-1252 conversion only belongs to the file writer, so I won't apply it. I pass limits_ the same way SalvarClick does, as a pointer that is null when there are no limits, so the printed text matches the saved text.

The header needs an Imprimir() accessor, an ImprimirClick declaration and the imprimir_ member. QIcon has to be included for QIcon::fromTheme. The result dialogs' Guarded currently lives as a template in the .cpp, so other files can't instantiate it. It probably should move into the header, with a private ShowError doing the actual reporting.

The test should click Imprimir twice. The first click, with the dialog cancelled, should leave a "print" entry in the platform log, with a job name ending in " - Recomendação" (named after the project). The second click, with the fake platform's PrintFile pointed at a .pdf path, should raise no error, and the written file should start with "%PDF". That confirms the output really goes through a PDF printer and not through the text writer.